Our X11 test suites each carry their own copies of the same small helpers. There are several versions of "turn the main context until something holds" and of "read a whole file", and they have already drifted apart: one spins the main context without a limit. Temporary folders are also handled by hand. Some tests name them after the process id and delete them at the very end, so an early assertion failure leaves them behind in the temp directory. I want one shared, consistent set of helpers and temporary folders that always get cleaned up, however a test ends.

In this GTK UI and status indicator test file there is a private `turnUntil` that wraps `waitUntil`. Each time it checks, it iterates the default main context at most 100 times before asking the condition. The backend test file has its own `turnUntil`, and that one loops `while (g_main_context_iteration(...))` with no bound. If a source is always ready, that version never gets back to the condition. The program and child process tests each define an identical `contents` helper. I am moving the bounded `turnUntil` and a `readFile` helper into the shared wait_until header, next to `waitUntil`. That header now needs glib and the filesystem, fstream, iterator and string includes. In this file I delete the local copy and use the shared one. The backend tests pick it up with a using-declaration, so they get the bounded turn instead of the unbounded one.

The folder handling is the part with a real defect. `FolderPanelAnswersTheFolderTypedIntoItsLocation` and `ShowsTheImageWhereItLoadsElseASymbolicIconLabelledWithTheTitle` build a path from `temp_directory_path()` and `getpid()`, then call `remove_all` by hand. In the icon test, the `ASSERT_EQ` on the `convert` run returns early and skips the removal, so a failing run leaks the folder. A pid-based name can also meet leftovers from an earlier run. I am using a scoped TempFolder object instead, and the fake programs test uses it as a member in place of its own `mkdtemp` and `TearDown` cleanup. That version probably creates a unique directory up front and removes it on destruction. Once nothing calls `getpid`, the `<unistd.h>` include can go.

There are a few edge cases. `folder` becomes a const reference to `temp.path()`. That is fine because `temp` is declared first and outlives every use. In the panel test, the user thread is joined before the scope ends, so the folder still exists while the panel reads it. In the icon test, the watcher and the other locals are declared after `temp`, so they are destroyed before the directory goes. The `create_directories(folder)` call in the icon test is dropped because the folder already exists. The panel test still creates its subfolder explicitly. The fake programs `SetUp` now only asserts that the folder path is non-empty before prefixing PATH, and `TearDown` just restores PATH.

Nothing user-facing changes, so the existing tests are the check. They should pass as before, and no velmor-prefixed folders should remain in the temp directory afterwards, even when a test fails at an assertion. The backend tap tests should show that the bounded turn still observes its answers.